A movie (MP4 or MOV) whose bytes were written in two pieces, with unrelated sectors between them, does not come back whole. We already rejoin PNG and PDF files split this way. Movies are among the files users most want back, and they are often fragmented. A split clip should be recovered as the original bytes with the gap left out. This should hold whether the movie box comes after the media data or first (faststart), and for small or large gaps. Damaged movies must still be carved as they are today and never joined.

The current helper, ExpectBackWhole, plants the first `cut` bytes of a file at sector 10 and the rest after exactly 12 foreign sectors. It checks three things: the carve at sector 10 succeeds and reports `first_sectors` to skip, a carve at the second piece's start returns kErrInvalidParameter, and RecoverFile writes the original bytes. A movie can be split by a single sector or by hundreds, and a fixed 12 would not show that the joining code measures the gap rather than assuming one. So the helper takes a `gap`, defaulting to 12 so the PNG and PDF callers keep working. The image size grows by `gap` so the second piece still fits.

The recovered file name is built from `cut` and the file size. Once one cut is tried with several gaps, two runs would write to the same target, and a stale file could make a failing run look right. I add the gap to the name. The faststart and non-faststart runs also go to separate subdirectories, because the clips differ but their sizes might collide.

For movies I need real input, not hand-built boxes, so the test has ffmpeg make a three-second H.264/AAC clip. It is made as both mp4 and mov, with and without +faststart, and the test skips when ffmpeg is missing. It relies on testing::MakeTempDir, RunCommand, RemoveTree and ToolAvailable; whether all of these already exist still needs a look. The cuts fall at a third and three quarters of the clip, rounded down to a sector, which should put them inside the media data in both layouts. The gaps are 1 and 300. Each case resets ScanIndex and builds a fresh CFileTypeRecovery, so records from one case cannot satisfy `records.size() == 1` in another. The joining probably relies on the chunk offset table: its offsets are relative to the file start, and they tell where the data after the cut must lie. The engine-side work for that still has to be written or checked.

The riskier side is false joins. A second test works below the engine, on IdentifyAndMeasure with CarveContext::ForMeasuring. It plants damaged variants split by 7 foreign sectors and asserts that `gap_bytes` and `first_piece_bytes` are zero and that `second_pieces` is empty. Whatever the box chain or scan gave before is left as is.

The variants are these. One has its second piece cut 9000 bytes short. Three have their first three `stco` entries overwritten: with 0xFFFFFF00 (past the end), with 0 (before the data), and with 16 (overlapping the boxes). One sets the entry-count byte at `table + 8` to 0x7F, so the count runs far past the box. I find the table with a text search for "stco". Because that lands on the type field, the count sits at +8 and the first entry at +12. The table should only be trusted when every offset lands in plausible media data, the count fits its box, and the file ends where its boxes say.

The tests pin down four things. Intact movies in both box orders and both containers are recovered byte for byte with the gap dropped. The skip equals the first piece in sectors. The second piece is never carved on its own. Each of these inconsistent tables and the truncation leaves the measuring result without a join.